The message boxes that the Qt front end raises can only be answered with the mouse, with Return on the default button, or by tabbing to a button. Message boxes elsewhere let a keyboard user answer with a letter: Alt+N or N alone for No, Y for Yes, O for OK, I for Ignore, and so on. Ours lack this, which makes confirmations slow and awkward without a mouse and unlike what users expect. Each button should show an underlined letter and answer to that letter, with or without Alt.

Right now every caption in the button table is plain: "OK", "Yes", "No", "Cancel", "Ignore", "Help". Each one comes with a QMessageBox role, and the first button present is the default. Since no caption carries a mnemonic, Qt registers no shortcut, and the only keys that do anything are Return, Escape and Tab. The fix is to put an ampersand in front of each caption's usual letter: &OK, &Yes, &No, &Cancel, &Ignore, &Help. QAbstractButton turns that into an Alt+letter shortcut and draws the underline. QMessageBox also presses the button for a bare letter when the box has focus. So the table change is enough, and I don't need to write a key handler myself. The letters in this set are all different, so no two buttons fight over one key.

This changes what button->text() returns, which means the existing test that finds buttons by caption has to look for "&Help" and "&No", and its expected list becomes &Help, &No, &Yes. Anything else in the project that matches on these captions probably needs the same update, so I'll search for it.

The new test loops over a set of cases that mix buttons, keys and modifiers. Together the cases cover both Alt and a bare letter, and in every case the expected answer differs from what closing the box would return. That way a key that does nothing can't pass by accident. A QTimer robot runs at interval 0 and waits until the modal QMessageBox is visible and is the active window. If it isn't active yet, the robot activates it and tries again on the next tick, because shortcuts only fire in the active window. Once active, it records the captions and sends the key with QTest::keyClick.

After that the box may linger: an animated button click shows the pressed state for a moment before it emits. So the robot does not give up straight away. Only when a QElapsedTimer shows more than 10000 ms without an answer does it call done(0), which makes the test fail instead of hang. It also checks that every caption starts with '&'. That pins down that the mnemonic really is on the button, beyond just the key working.

One edge case: the Help button keeps the box open, and its letter now triggers that path. The earlier test already covers that behaviour through click. I use a single QtUi for all the cases so that any leftover state between boxes would show up.